Every backslash in the log comes out doubled, so a file path such as a dispersed database's DBFullPath reads "E2E\\dat\\disp\\3\\May.mdb" and cannot be copied straight from the log. Paths should keep their single backslashes. A typed "\n" or other escape-looking text must still stay distinct from a real escaped line feed.

Today OneLogLine escapes every control character, the Unicode line and paragraph separators, and every backslash. It doubles each backslash so that no typed text can read as an escape. That guards against typed "\n" being mistaken for a real line feed, but it is more than needed. A backslash can only be confused with an escape when it starts one. So I double it only when the next character is another backslash, one of r, n, t, x or u, or a character that is escaped itself. A trailing backslash stays single. A path segment starting with one of those letters, such as "\new", is still doubled, which costs readability but is never ambiguous.

I move the escaped-character test into a helper and use it for the backslash check too. Once the local `control` flag is gone, the hex branch is told apart from the \u branch by c < 0x2028. The header comment needs the new rule. The log writer test should pin down a path backslash staying single, a backslash before an n, and a backslash before an escaped line feed. The E2E test should expect DBFullPath lines with single backslashes.